DeviceChart::paintEvent and SmithChart::DrawPath each draw a network's impedance path with their own copy of the same code. Both draw the per-part arcs, bolden the hovered arc, and draw the point markers, the first one hollow. The two copies can drift apart, so the path should look and behave the same on both charts from one shared definition.

Today the device chart and the Smith chart each walk path_->arcs, build a QPainterPath per arc through their own `at` mapping, and draw it with a round-capped pen. The pen is 3.6 wide when arcHover_ names that arc and 2.0 otherwise. Each then draws 3.5-radius ellipses at path_->points, filling the first with a background colour (ground on the device chart, the palette Base on the Smith chart) and the rest with the path colour. Only the colour, the hollow fill and the mapping differ. I'll move this into one free function in the shared chart-drawing unit next to DrawGrid. It takes the SmithPath, a std::function from Complex to QPointF, the colour, the hollow colour, and an optional hovered arc index.

A std::function suits the two lambdas, which capture different geometry. A std::optional for the hover lets each caller pass arcHover_->arc or nullopt without knowing the hover struct. The device chart still needs its own loop over the points to collect keepClear boxes and labels, so that loop stays but stops drawing the ellipses. I need to check that the drawing order is unchanged. The markers still go down before the labels, so they land beneath them. A visual check should confirm the hovered arc is bolder and the termination point is hollow on both charts.